Several test files are not laid out the way the project's formatter would lay them out. Long EXPECT_NE calls and long runCommand and runCli argument chains are broken at odd points, and some lines run past the column limit. Please bring these test files in line with the formatter so that running it changes nothing. That keeps formatting checks clean and review diffs free of layout noise.

In the troubleshooter test, two statements are wrapped by hand in a way the formatter would not choose. The EXPECT_NE that looks for "--cache needs a folder" splits inside the find call, and the runCommand chain that builds the relative-report command breaks before the shellQuote of f.fx.game. The other test files have the same problem. Their long statements are broken differently from the formatter's output or run past what looks like the column limit.

This is layout only. I am regrouping tokens the way the formatter does it: the ".out.find" call starts on its own line, and the concatenation is refilled so that the shellQuote of f.fx.game moves up and " 2>/dev/null" is left alone on the last line. No expression, string, expected status or exit code changes, so every test should assert exactly what it did before. I would rather run the formatter over the test files than edit by hand, because hand edits tend to drift again. The check is that the formatter leaves the files unchanged afterwards and that the suite still builds and passes.